Committing a paint stroke is slower than it should be. Every touched cell is blended and written back in full, even where the stroke's coverage is zero and nothing changes. A new scratch bitmap is also made for each cell. I want the commit to do work only where the stroke actually laid coverage. The pixels it produces must be exactly the same as before. This has to hold at every bit depth, for palette and 1-bit targets, with or without a selection, and when the plane's origin or the target size is not aligned to the cell grid. What a view shows must still match what gets committed.

Today the committer works cell by cell over the coverage plane. `MakeAlpha` uses the plane's own cell only when the target rectangle starts exactly on a cell corner, with `px % kCell == 0 && py % kCell == 0`, and always reads it from offset (0, 0). For any other rectangle it copies the coverage out through `CopyRect`. `CommitAll` writes every touched cell. Most of a touched cell is often zero coverage at a stroke's edges, so much of that blending and copying is wasted.

A zero alpha leaves the destination untouched: with a = 0 the blend gives d back. That makes it exact to shrink each cell to the bounding rectangle of its non-zero coverage, blend only that, and write only that back. I will add a helper that scans the plane cell row by row. It skips zero bytes eight at a time with an unaligned 64-bit load, then steps byte by byte to find the first and last non-zero column, and it tracks the first and last non-zero row. A bounding box is simpler than a per-pixel mask and keeps the combine kernels working on plain rectangles. The blend itself moves into a shared step used by both `Compute` and `CommitAll`, so the shown cells and the committed ones come from the same code. `CommitAll` reuses one work bitmap and keeps the source and alpha scratch as members instead of making them per cell.

The trimmed rectangle usually no longer starts on a cell corner. The corner-only rule in `MakeAlpha` would then fall back to copying every time, which defeats the point. So `MakeAlpha` should accept any rectangle that lies wholly inside one plane cell, return that cell, and set `ax`, `ay` to the rectangle's offset within it. It should copy only when the rectangle spans cells. The selection also needs handling per rectangle. If the rectangle is wholly outside, nothing happens. If it is wholly inside, no mask is needed. Otherwise the intersection is offset to the rectangle's corner and used as the mask. The header comments must describe all this.

Several edge cases worry me. The plane origin can be non-zero and not a multiple of the cell size, so target and plane cells do not line up. The target width and height are also not multiples of the cell size, so edge cells are partial. Coverage rows and columns that are zero inside a cell must not break the bounds scan. The tail loop relies on `first` having found a non-zero byte, so `row[last - 1]` stops there. Palette and 1-bit targets paint the nearest index wherever coverage is non-zero and ignore opacity. 8-bit greyscale blends a single channel. The committed results rely on the blend dividing by 255 exactly. The kernel's fast division gets its own exhaustive check elsewhere.

The test in this file should state the expected result independently of the committer, written out per pixel. Coverage A laid at plane pixel (x + ox, y + oy) gives a = A × opacity / 255 and (colour × a + d × (255 − a)) / 255, applied only inside the selection. The palette and 1-bit targets take the index instead. The coverage is noise with every fifth row and every seventh column zeroed, laid at (30, 25) on a 150 × 100 target. The cases cover 24, 8 and 1 bits, origins (0, 0), (37, 21) and (5, 70), and a two-rectangle selection either on or off. Opacity is 200.

The test also captures `Compute`'s output for every touched cell before the commit. After `CommitAll` it checks that the target matches the per-pixel result byte for byte, reporting the first differing row and byte. It then checks that each shown cell equals the same rectangle of the committed target. That pins both the trimming and the offset alpha reads.